The table-driven test for how klctl reports each result spells out an empty expected error text on almost every row. Only one row, the human-readable timeout, expects anything on the error stream. All those trailing empty strings are noise. They make each row longer, they push some rows onto extra lines, and they hide the one case where stderr actually matters. I want the table trimmed so that a row names its expected error text only when it expects one. The test should keep checking exactly the same outputs, so that it reads faster and is easier to extend.

The test builds an array of cases. Each case has a step, a result, a json flag, the expected stdout text `out`, and the expected stderr text `err`. Every row except the non-JSON timeout row gives `err` explicitly as an empty string. Several rows with long multi-line expected strings then need a whole extra line just to hold that trailing empty string. The loop after the table checks both streams against these fields, so the empty strings carry meaning: nothing should go to stderr. That meaning has to stay.

The simplest way to make empty stderr the implicit expectation is a default member initializer on `err` in the case struct. The struct is an aggregate built with brace initialization, so any row that leaves off the last field gets the default. I set it to `""`. A std::string would value-initialize to empty even without it, but writing the default makes the intent visible at the declaration. With that in place I drop the trailing `""` from every row that had it, and the rows with long expected strings fold back onto fewer lines. The one row that expects an error message keeps its fifth element, "klctl: KLCONTROL_MODE (4): no answer within 5 s\n", with an empty `out` before it.

Another option is to reorder the fields so that `err` comes earlier, or to split the timeout case into its own test. Reordering would make every row name stderr again, which is the noise I want gone. Splitting would lose the table's point that each result is one line or one object on one stream. Trailing-field defaulting fits aggregate initialization naturally, so I keep the single table.

One edge case needs care. Default member initializers in aggregates require C++14 or later, and the project builds GoogleTest code that already uses such constructs. I should still confirm that the compiler flags allow it. Brace elision must not misassign fields either. In every trimmed row the fourth element is still a string and maps to `out`. None of them has only three elements, so `out` is never silently defaulted.

Behaviour must stay identical. Every row still checks stdout against the same text and stderr against empty, except the human-readable timeout row, which checks its message. Nothing else in the file needs to change. The loop body keeps comparing `c.out` and `c.err` as before, and the case that pins stderr content still fails if the message drifts.